The main window's log box is positioned by hand each time the window is resized, using a margin on every side. Hand-placed geometry is fragile and ignores Qt's sizing rules. The log box should instead be kept filling the window, minus the same margin on all four sides, through normal widget management. That way it behaves correctly at any size, including very small windows.

Today frmMain overrides resizeEvent. It calls the base handler, then places txtOutput_ by hand at kMargin, kMargin. Its width and height are the window's size less 2 * kMargin, clamped to zero with std::max so a tiny or minimised window never yields a negative size. This works, but the class is doing a layout manager's job. The child gets no geometry until the first resize arrives, and the override has to stay declared in the header. A QVBoxLayout owned by the form with contents margins of kMargin on all sides gives the same "fill but for a margin" result. It handles shrinking to nothing without the clamp and also respects the text box's own minimum size. Spacing is set to zero since there is only one widget. The layout has to be installed before resize(kClientWidth, kClientHeight) so the initial size already lays out the box.

Besides the source, the resizeEvent declaration goes from the protected section of the header. The std::max use disappears, so whether <algorithm> is still needed elsewhere in the file needs a look. A test should show a frmMain, resize it, and check that txtOutput_'s geometry equals the window rect inset by kMargin. It should also check that shrinking the window below twice the margin raises no warnings and leaves no negative-size geometry.